When a file path cannot be opened, the error message shows it as re-encoded UTF-8 instead of the name the system actually has. That garbles names whose bytes are not valid UTF-8. Messages should show the real on-disk path, so users can tell which file failed.

In NQApiContext_Impl::OpenFromFile, a bad path is reported through SetErrorFormat. The format text is built from CCA_StringConverter::unicode_to_utf8(path). That conversion does not undo the escaping that file names with non-UTF-8 bytes go through on their way in, so the message names something other than the file the system has. PathText and DetectDocType elsewhere in the same API have the same problem. They should all use one helper from ravuzudez/nq_util.h, NQPathToNative, which gives back the native name with those bytes restored. The include is needed here too.

I'm keeping the nullptr branch as it is, since it never converts anything. Replacing just the converter call keeps the error code and wording the same. A test should open a missing file whose name holds a non-UTF-8 byte and check that the error text contains those exact bytes. A plain ASCII path should still read as before.